A long make run that writes many .bas files can't be stopped once it starts. Users should be able to cancel it from the window. The run should stop cleanly between files, so no file is ever left half-written, and the report should say how many files got written.

Today writeFiles goes through every OutputFile in a single loop. It reports refusals and failures as diagnostics and keeps going, and nothing can interrupt it. Conversion work is moving onto jobs that run on another thread, so the window needs a way to ask the run to stop. The safe point to check is the top of each iteration, before a file is touched. That way every file is either the old one or the new one. I'll add an optional `const CancelFlag*` that defaults to nullptr, so existing callers keep working unchanged. When it is requested, I set a cancelled flag on WriteReport, push a warning and break.

The warning text has two cases. When nothing was written, it says every file is as it was. Otherwise it says "N of M files written". I'm exposing cancelledWarning so the pipeline can use the same wording if it cancels before writing starts. The count comes from writtenNames, so refused files don't count as written. Tests should cover: a flag set before the call writes nothing and gives the zero-file message; a flag set partway gives the correct N of M; and a null flag behaves exactly as before. The pipeline's Cancelled outcome and the caller that passes the flag through probably still need wiring.